With reverse mode on, a pre-delay sent straight to the engine far outside its normal range can make the derived longest tap fall outside the sample history, or overflow int. The kernels then read from the wrong place. Whatever pre-delay arrives, the reverse longest tap must stay within the history.

The kernels read `longestTap - delay` back from the write position. In reverse mode the longest tap is derived from the traced taps shifted by the pre-delay. The engine setter takes the raw value without holding it to the host range, so a pre-delay like ±1e6 pushes the tap past kHistoryLength, and converting it to int can overflow. I want the engine to clamp the pre-delay contribution, and the resulting tap, to what the history can hold. That way the guard holds however the value arrives, instead of relying on the host path. The parameter fuzzer should also send only the editor's own tags (index ≥ kHostParameterCount) straight to the engine. Host parameters then take the host path, where stored values are held to their range.

The test should sweep large negative and positive pre-delays, including ±3e4 and ±1e6, with reverse on. After tracing it checks that |longestTap| stays below kHistoryLength for each value.